The recovery journal reports its problems as ready-made English sentences: when it cannot open a recovery slot, when writing the recovery file fails, and when a save or export would land on one of the program's own recovery files. The rest of the session code already reports problems as structured values and turns them into text in one place, with numbers formatted for the user's locale. The recovery code should do the same, so that all of the program's messages are worded and localised in one place, the slot count is shown in the user's number format, and callers and tests can tell which problem occurred.

Today each failing path in the journal builds its message inline. `KeepFailure` and `NoProtection` return `QString` sentences. `open`, `flush` and `store` return an empty string on success and a message otherwise. `recoveryFileWriteProblem` does the same for save targets. The worker keeps the last message in `lastError_` and emits `writeFailed(QString)`. Callers test with `isEmpty()` and pass the text straight to `ShowProblem`. The "all %1 recovery files are in use" message inserts `maxRecoverySlots` with a plain `.arg`, so the number is not formatted for the locale. The wording also lives apart from `ProblemText`, which handles every other session problem.

I will use the `Expected<void>` / `Problem` pair that the session code already uses, and add four kinds. `unprotected` carries the reason in `detail`. `recoveryFolderInUse` carries the folder in `path` and the slot count in `value`. `recoveryWriteFailed` carries the target in `path` and the system error in `detail`. `ownRecoveryFile` carries `path`. The sentences move into `ProblemText` unchanged, and the in-use count goes through `IntegerText` with the locale. I could instead keep the string helpers and only format the count there. That would leave two places that word messages, and callers would still have to compare strings to tell the cases apart. Since the journal already lives next to `Expected`, one reporting style is the cheaper thing to keep.

The shared prefix "Unsaved meteors cannot be kept safe…" wraps two of the kinds. A small helper in the text file keeps that wording identical for `unprotected` and `recoveryFolderInUse`. `NoProtection` passes an empty path, because that problem concerns no particular file.

Threading needs care. `writeFailed` is emitted from the worker thread, and `MainWindow` receives it on the GUI thread through a lambda with `this` as context, so the connection is queued and the `Problem` gets copied across threads. I declare the signal parameter as `orvenda::Problem` in full so moc sees the whole name. Whether `Problem` still needs registering as a metatype for the queued delivery needs a look. `lastWrite_` replaces `lastError_` under the same mutex. Its default value has to mean success, so that a `flush` before the first write, or with no worker running, reports no problem. The worker moves `written` into `lastWrite_` only after it has emitted from its own copy.

The header comments and signatures change with this: `open`, `flush`, `store`, `checkNotRecoveryFile` in place of `recoveryFileWriteProblem`, and the signal. In `MainWindow`, `StartRecovery` and `refusesTarget` pass `ProblemText(...)` to `ShowProblem`, and `RestoreSession` only needs `flush().ok()`. `FlushRecovery` drops the result on purpose, because the failure was already reported through `writeFailed`. I write that drop as an explicit cast, in case `Expected` warns about a discarded result. Any other caller of the old string functions, including tests, probably needs the same update.

Tests should pin down these points:
- `checkNotRecoveryFile` is ok for an ordinary path, and for a recovery file it returns `ownRecoveryFile` with that path.
- `open` on a folder where every slot is taken yields `recoveryFolderInUse` with `value` equal to `maxRecoverySlots` and the folder as `path`.
- A failing store makes `flush` return `recoveryWriteFailed` with the target path.
- `writeFailed` is still emitted only once per run of failures.
- `ProblemText` for each new kind gives the same sentences as before, with the count formatted for the given locale.